The quotation window's side bar needs to open the rates (extra-charge calculation) window for upkeep, the same way it already opens the casing window. Today no such action is registered, so users cannot reach the rates window from a quotation and must go elsewhere to maintain rates.

Right now registerEntries wires the quote window (TfrmQuote), a "ShowKeTi" action that opens the casing window on frmMain() for upkeep only, and the button-style-18 goods picker. The quotation side bar has a matching entry for the rates window, but nothing answers it, because no action by that name is registered. The quote lines are also gaining an extra-charge sheet and a 汇算 button, so users will want to reach the rates those rely on.

I follow the ShowKeTi pattern: include FjCalcFrm.h and register "ShowFjCalc" as an action that calls ShowFjCalc(frmMain()). Going through the mode that skips the 选择 (selection) step makes it plain maintenance, not a picker that returns a value. The name has to match exactly what the side bar asks for; that still needs a look. A test should check that the action is registered under that name and that triggering it opens the rates window without selection, parented to the main frame.